The read benchmark times our engine's in-memory read of the big ledger table against the C library's row loop and against its mdb-export tool run as a process. It never measures our own command-line dump, so we cannot tell how `jettool dump` compares with mdb-export when both run as whole processes. The benchmark should also time `jettool dump` against mdb-export on the same table, each as a process writing to /dev/null, and report the speed ratio against our goal of being 10x faster. Timings should be stable enough to compare, and a tool that fails must not report a misleading time.

Today the benchmark has one helper, exportToolSeconds, that spawns mdb-export with stdout redirected to /dev/null and times that single run. The program name and the argument list are hard-coded inside it. It waits on the child but never looks at the exit status. A crashed or refused run therefore still returns a short elapsed time, which would look like a very fast export.

I want to add our own dump as a process beside mdb-export, so the spawning code needs to be general. I am replacing exportToolSeconds with processSeconds, which takes the full argv as a vector of strings and spawns argv[0] through posix_spawnp. A second copy specialised for jettool would duplicate the file-action setup for no gain, so I am not writing one. processSeconds also takes a run count and keeps the best time. A single run of a short process is noisy, since the page cache and process startup vary. The existing library loop already keeps the better of repeated runs, so best-of-N fits the file's habit. The default stays at one run, so the existing mdb-export measurement in main is still taken from a single run.

On edge cases: if the spawn fails, or the child does not exit normally with status 0, processSeconds returns -1. It returns -1 immediately, even partway through the runs, rather than keeping an earlier good time. The existing spawn-failure path already used -1 as its sentinel. The printed numbers for a failed tool will then be negative and obviously wrong, not plausible. The dump ratio divides theirDump by ourDump, so a failure shows up as a negative or nonsensical ratio; I accept that for a benchmark. The file-actions object is destroyed after waitpid on each iteration. If posix_spawnp itself fails, the early return skips that destroy, which was equally true of the old code.

What else has to change: the jettool binary is reached through JETTOOL_PATH. That macro has to be defined by the build for this benchmark target, probably as the path of the built jettool, and that still needs checking in the build files. I also need to confirm that `jettool dump FILE TABLE` writes the table as CSV to stdout, so both tools do comparable work. The header comment should mention the new comparison. The program's exit code stays tied to our row count matching the library's. The dump comparison only reports numbers and does not fail the run. The 10x goal is printed as a target, not enforced.

There is no unit test for a benchmark. The thing to check by running it is that jettool dump and mdb-export both exit 0 on the default file and lodr. Each should report a positive time in milliseconds, and the ratio line should print. Running with a nonexistent table should produce the -1 sentinel rather than a tiny fake time.